The shell's state dump, used by the test driver to inspect the running app, reports drop, update-check and library-panel fields but nothing about the open project. Now that projects can be opened and saved, that project state should appear in the dump too, so tests can check it.

RunShell registers a set of state-dump callbacks just before RunMainLoop: DumpDropFields, DumpUpdateCheckFields and DumpLibraryPanel. The project work is moving into its own frame module. The UI now calls RunProjectFrame every frame and TakePendingVideoReload, and the shell services get openProject, captureThumbnail and closeReferenceVideo. None of that state shows up in the dump, so a test driver run cannot assert on it. The project frame header is meant to supply a DumpProjectFields function. Registering it next to the other dumps keeps the pattern the shell already uses, and it avoids folding project fields into an unrelated dumper.

The only change in this file is the include and one registration call. The order of registrations probably decides the order of sections in the dump output, so I'm adding it last so existing sections keep their place. It has to be registered before RunMainLoop, as the others are. I still need to check whether any expected-output fixtures compare the full dump. A test should run the shell with the test driver, open a project, and check that the dump contains the project fields.